The monitor starts, binds its service and then keeps answering with the initial "starting" report, because nothing ever polls the node. The first collection cycle should run as soon as the program is up, so that the report served over HTTP soon shows the node's real network, height and overall state, the history is no longer empty, and findings are written to the data directory when the node is not healthy. This needs a process-level test that starts the real binary against a fake node and proves the starting report gets replaced, because that is what users actually observe.

In the process tests today, `run_guardian` does everything inline. It copies our environment without the program's nine variables, adds the caller's `env`, builds argv and envp as raw pointer arrays, forks, collects stdout and stderr through pipes, and kills the child after `RUN_LIMIT`. That suits help and usage-error cases, where the binary exits on its own. A guardian that serves and polls never exits. Run this way, it would only be killed at the limit, and the test could not talk to it while it runs.

So I need a second way to start the binary: a child that stays alive while the test talks to its HTTP service, and that is killed and reaped when the test ends. I'm pulling the environment filtering into `child_environment` and the null-terminated pointer building into `pointers`, so that `run_guardian` and the new `RunningGuardian` share one definition of what the child sees. `RunningGuardian` sends stdout and stderr to /dev/null rather than to pipes. Nobody reads them, and an unread pipe could fill up and stall the program. The destructor sends SIGKILL and calls waitpid, so no zombie is left behind even when an assertion fails partway through. The class can't be copied, because a copy would kill the same pid twice.

For the test itself, the fake node answers /api/status, /api/supply and /api/difficulty?limit=120 with the fixtures. The guardian gets `--interval 0`, a temporary data dir and a listen port from `unused_local_port`. Timing is the hard part. I wait until the fake node has recorded three requests, which means the first cycle has at least read the public routes. Then I poll /guardian/report until it returns 200 with an overall other than "starting", or until the deadline passes. The loop tolerates connection failures and non-200 answers by simply retrying, because the listener may not be reachable yet, or the report may not be published yet even after the requests arrive. The port from `unused_local_port` could in principle be taken between probing and binding; I accept that small race.

Next, what the test should pin. Overall must no longer be "starting". Network must be "localnet" and height 250, which the status fixture should provide. `llm_summary` must be null, since no model is configured. /guardian/history must hold at least one entry. The exact overall depends on how the rules judge the fixtures, so I don't fix it. Instead, when it isn't "ok", findings.jsonl under the data dir must be non-empty, which checks that findings were actually persisted.

Some supporting changes follow from this. The fake server needs `wait_for_requests`, backed by a condition variable that `answer_for` notifies on every recorded request, so the test doesn't have to sleep and re-read `requests()`. The curl one-time set-up that the Collect suite keeps privately moves into test support as `init_curl_once`, because this test's `HttpClient` also needs it. `sha256_hex` moves there as well, so the helpers live in one place. In the program, `guardian_main` now takes the blocking pool and spawns the poll loop on the io_context before it prints the banner. On a serve failure it leaves with `std::_Exit(1)` after flushing stderr. Returning through main would wait for a collection still running on the blocking pool.

Two points still need checking. I want to confirm that the poll loop really starts only after the listener is bound, as the test comment claims. I also want to confirm that `--interval 0` is accepted by the argument parser and doesn't spin the node hard enough to slow the test.